The plates page draws a "Pram bow plate" outline and label even when the design has a pointed bow. In that case there is no plate to cut, and what gets drawn is just the stem, which misleads a builder reading the printout. Only pram-bowed designs should show the bow plate. Also, a long bow label (the French " Marotte" or the English text) can run off the right edge when the plate itself is narrow. Keep it on the page.

PrintPlatesDrawing places three outlines in a row. The transom sits at the left margin, the maximum-beam station sits at mid-page, and the bow plate sits at bowX. bowX is worked out from 0.95 of the page width, less 200, less 1.1 × the widest bowY times scale. Both the bow outline and its label are drawn every time. For a pointed bow the developed bowY/bowZ collapse to the stem, so the page shows a meaningless sliver labelled as a plate. I'll gate the bow outline and its CentredLabel on HasPramBow(d). That predicate is probably declared in print/offset_tables.h, which I'm including for it, and I should confirm it reflects the bow type rather than some width heuristic. I don't want to shift the transom and station positions when the bow is absent. The layout stays fixed and only the bow item disappears.

The label is centred on bowX, so half its width lies to the right. If the plate is narrower than its text, the text can overrun. I'll compute the label string once and take the max of 1.1 × widest × s and TextWidth(label)/2 as the right-side allowance. Then the centred text ends no further right than the old budget allowed for the outline. The header comment for PrintPlatesDrawing needs to say the bow plate is drawn only for a pram bow. A test, for example through the new print command into a PDF or a recording printer, should check that a pointed-bow design produces no bow outline or "Marotte"/"Pram bow plate" label, that a pram design still produces both, and that the label stays within the page width.